The agreement tests between the window and tolvo-fit only cover the seed range. The window can now show the whole ISO 286 range, and tolvo-fit always reads the whole range. Nothing checks that the two produce the same texts for classes outside the seed range. That leaves out large sizes such as 2500 and 3150, a tiny size such as 0.5, grade 01 classes, ZC/zc, JS on the hole side, a general tolerance class, and free deviations. I want tests that put the window in whole-range mode, set each side as a user would, and confirm that tolvo-fit prints the window's texts.

The existing WindowAgreement fixture drives MainModel the way a user does. It then compares fit_test::RunFit output with WindowText built from a hole heading and a shaft heading. Every current case runs in the default seed range. tolvo-fit, on the other hand, always parses against the whole ISO 286 table. So agreement on seed-range classes says nothing about the whole range, which is where the window and the tool are most likely to drift apart.

I'll add a parameterised suite, WholeRangeAgreement, that derives from WindowAgreement and takes WholeRangeCase values. Each case holds:
- the size,
- a hole side and a shaft side, as the window names them,
- the tolvo-fit argument vector,
- the two expected headings.

A side can take three forms:
- an ISO class name;
- "GEN:n", a general class n scroll steps down from 精級;
- "FREE:upper,lower" for free deviations.

A parameterised suite keeps each case to one line, which beats copying the TEST_F body eight times.

Setting a side should follow the user's path, not poke the model directly.
- For a class name, I parse it with iso286::ParseClassName. I assert that its kind matches the panel, then move the letter and grade sliders to letterIndex and gradeIndex. The fixture for the whole-range model tests did the same thing with its own SelectClass helper.
- For a general class, I click generalRadio, focus classScroll, and send LineDown followed by EndScroll once per step.
- For free deviations, I click freeRadio and type the two halves around the comma into freeFirst and freeSecond.

The test body calls model.SetFullRange(true) first, then sets the size and both sides. Before running the tool it asserts two things. First, host.TakeMessages() is empty, so every chosen class is defined at its size and no warning slipped in. Second, the fit kind label is non-empty, so the window actually computed a fit. Without these guards, a misconfigured case could compare two placeholder outputs and pass.

The cases need to stretch the range in several directions:
- H7/s6 at 400 is a baseline.
- JS5 against h01 at 12 covers grade 01. The tool is given "js5/h01", which checks that tolvo-fit reads a lower-case js on the hole side as JS. The headings still say JS5.
- D11/h11 at 2500 and G7/h6 at 3150 cover the largest sizes.
- H1/js01 at 0.5 covers the smallest size and grade 1.
- ZC11/a11 at 2 covers both ends of the letter scale.
- GEN:1 against s6 at 400 should give the heading 中級 and the tool argument "GEN:m/s6".
- Free deviations "+0.1,0" against zc11 at 10 should give the bare 穴 heading, with no class in parentheses.

I need to pick every class so that it is defined at its size, since the no-messages assertion depends on that.

The new code uses std::optional, std::vector and iso286::ToleranceClass, so the file has to include optional, vector and core/iso286_table.h. The other model tests are moving their Set, Click, Slide and Text helpers into a shared model_test fixture. The On(...) and Text helpers that WindowAgreement already has are enough here, so I won't change that base. The Qt window now builds the whole-range controls lazily, but that doesn't affect these tests, because they drive the model directly. What the tests pin down is that, for each of these whole-range inputs, tolvo-fit's stdout matches the window's texts byte for byte, and that it exits with status 0.